When a run is verified, the worker records only pass or fail, the time and the reason. No pictures of the verified run are captured or saved alongside the result. We want verified runs to have their pictures produced and stored with the outcome, and the log should say how many were saved.

Right now verifyOne takes the verdict and passes the job id, owner, whether verdict.kind is Verified, verdict.centiseconds, verdict.reason and now() straight to store.finish. It then logs either "verified" or "rejected:" with the reason. Nothing visual from the run is kept. I only want pictures for verified runs, so I compute the verified flag once. When it is true I call the verifier to produce pictures from the verdict and hand it the stopping flag, so a shutdown can cut the work short. A rejected run gets an empty vector. I could render pictures inside the store or in a separate pass afterwards. Doing it here means the verifier, which already holds the run state, does the rendering, and finish saves the result and its pictures together.

store.finish needs a new parameter for the picture list, and verifier.pictures has to exist. Both probably need changes elsewhere. Stopping partway may return fewer pictures or none, and finish should accept an empty list. Tests should check two things: a rejected run stores no pictures, and a verified run stores what the verifier returns, with the count in the log.